The duplicate check for names only ever compares one field, so it cannot handle names that are unique only together with other values. Appointments are the case in point: the same name on another date or slot is fine, but today it gets flagged as a duplicate. The check should be able to require that further fields also match before it reports a duplicate.

Today stammdatenvorhanden resolves the real table through echtetabelle and checks the column with db.spalte. It then builds "select 1 ... where fold(field) = fold(?)" and optionally appends "rowid <> ?" for ausserid. That means a name counts as taken whenever any row anywhere shares it. For appointments this is too strict. I want an optional Felder argument, gleich, defaulting to empty, on both overloads, so existing callers keep their behaviour. The datenbank() overload just forwards it.

Each entry in gleich is handled the same way. I validate the field with db.spalte and throw DatenbankFehler if it is missing, matching the main field. I convert the value with db.speicherwert, so it is given the way Datenbank::einfuegen takes values, dates included as "dd.mm.yyyy". These extra fields match exactly, without fold. A value that is null needs "is null", because "= ?" would never match. Tests should cover a name that is a duplicate only on the same date, a null extra field, an unknown extra field, and ausserid combined with gleich. I also still need to look at the appointment callers.